When grabbing a frame through X shared memory, the first read of the server-written pixels happens inside the encoding path. There it takes page faults one page at a time, which slows every frame. I want those pages mapped up front in a single step. Kernels that don't support this should keep working as they do now.

Today XcbShmGrabber::grab attaches the segment and lets the server fill it. It then hands a const pointer into the mapping to frame_of. No page of our mapping is touched until the consumer reads it, so the faults arrive one by one inside pack_rows or the encoder. I'll ask the kernel to populate the read mapping right after the size check. I use madvise with MADV_POPULATE_READ over row_pitch times height, the byte span the frame covers. An alternative is prefaulting by reading one byte per page in a loop. That is still a fault per page, so the advice is the better route. madvise needs a non-const pointer, so ShmSegment::address drops its const. Its assignment from shmat and its shmdt call probably still need a look to confirm they compile.

The call sits behind an ifdef on the macro, so older headers still build. If an older kernel rejects it, the return value is ignored on purpose, because the faults just happen later anyway. A test can't easily see prefaulting. It should pin that grabbed frames are unchanged, with the same size, pitch and pixels as before.